The workspace exposes the signed-in user's name, the rights and the display texts as plain public fields. Any caller can change the name without refreshing the rights, or overwrite what the windows show. The CLI simulate command should sign its user in and update the shown provider through one controlled path, not by editing fields directly.

In RunSimulate, a --user option sets work.CurrentUserName and then calls ComputeRights by hand. The session's provider name is written straight into work.Display.CurrentProviderName, and the refusal message reads CurrentUserName. The workspace is moving those public fields behind accessors. The user becomes a read-only User() that is changed through SignIn. Display becomes a const Display() plus an EditDisplay() for writers. The old names will no longer exist, so this command has to follow.

SignIn(name) takes the rights from the last user record carrying that name, and none when there is no such record. Calling it replaces the two-step assign-then-compute sequence, which is easy to get half right. A user not found in the table still signs in, but with no rights. The provider name now goes through EditDisplay(), and the refusal text uses User().Name. The refusal output and the exit codes should stay the same. A CLI test should confirm that simulating with --user reports that name when refused, and that the current provider name follows the selected provider.